Two `update-cli` runs on the same executable at the same time can break each other. Both use one fixed download name beside the executable. A run clears that name at its start, so it can delete another run's download in progress. Two runs can also write into the same file, and one can then rename a half-written or mixed file over the program.

Only one update of an executable should proceed at a time. A second run should fail at once with a clear message. Whatever is swapped in must be exactly what that run received and must be a valid executable for this platform. Nothing of the run should be left behind.

Today ApplyUpdate works out the names ".b.new" and ".b.old" beside the executable and removes both. It then calls downloadAsset, which creates ".b.new" lazily on the first chunk through CreateNoFollow. Afterwards CheckExecutable reopens that path by name with an ifstream, and ReplaceFile renames it over the executable. Every run uses the same name and nothing coordinates them. A second run's cleanup deletes the first run's download mid-flight, or both write through the same name. The file finally checked and renamed may not be the one this run wrote, because everything after the write goes through the path.

I want two things. Runs must be serialised per executable, and each run must work only on a file of its own that it verifies through its own descriptor. For serialising I take a non-blocking lock on ".b.update.lock" via fsutil::TryLockFile. I fail immediately with a message naming the executable and the lock when IsLockHeld says another run has it. Waiting would keep a finished command hanging on someone else's download, so failing fast is better. A lock file left by a killed run but no longer held must not get in the way, and the lock's own semantics should handle that. I take the lock after entering PendingCleanup, so an interrupt waits until the lock is released and the download is either in place or gone.

Only while holding the lock do I clean leftovers. I scan the directory and remove ".b.old", the old fixed ".b.new", and ".b.new-" followed by exactly six alphanumerics, which is what mkostemp produces. I match exactly so that unrelated files like ".qox.new-notes" survive. Under the lock no other run can be writing one of those, so removing them is sound. Then I make the run's own file with mkostemp under ".b.new-XXXXXX" and keep it in a small RAII holder. Its destructor removes the file only while the name still leads to the same inode, and Kept() drops it after the swap. ReplaceFile probably removes or consumes the source on failure too, so I call Kept() either way. I still need to confirm that in fsutil.

downloadAsset changes shape. It takes the already open fd and path instead of creating a file. It hashes each chunk with SHA-256 through OpenSSL EVP and counts bytes as it writes, and it returns a Downloaded holding size and digest. The lazy creation, the empty-body special case and the discard-on-failure paths go away, because the owner of the fd now cleans up. A failure after any bytes arrived, or a write error, is still reported as "saving downloaded file". A plain network failure keeps the Network kind. mkostemp creates the file as 0600, so fchmod to 0755 and fsync now report errors instead of ignoring fchmod.

After the download, CheckWritten does an fstat to compare the size and re-reads through pread to compare the digest. CheckExecutable also moves to pread on the fd, so that an empty body fails as truncated. Just before the rename I recheck that the path still names the fd's inode and refuse if it was replaced. The header comment and the "creating new binary file" wrapping for a failed mkostemp keep the error text callers already see.

Tests should pin several things. Old leftovers, the newer random-suffixed download and a stale lock all go, while a non-matching ".qox.new-notes" stays. Exactly one rename happens, of a ".qox.new-" file onto "qox". At rename time the directory holds only the kept file, the lock, the executable and the run's download. A killed run's leftovers leave the directory empty afterwards. Two concurrent runs leave a whole program and one clear failure. After an interrupt, "version v2.12.0 is installed" appears exactly when the swap happened.